Nothing checks what happens when several threads ask the module for the same class object at the same moment, before any of them has been cached. If each request runs the creator, the module can build several class objects, hand different ones to different callers, and keep references that termination never gives back. The wanted outcome is that racing first requests run the creator exactly once. Every caller should get S_OK and the same object, and the only reference left once the callers release theirs should be the one the module caches.

The module-record tests already cover caching and show that a failing creator is not cached and is tried again. Each of them drives GetClassObject from a single thread. The case that matters under load is the first request arriving on several threads together. If lookup and creation are not serialised, every thread sees an empty cache and calls the creator. Whichever result is stored last wins, and the other objects or their references are lost. I still need to check how GetClassObject guards the slot today. Whatever it does, a test should fix the intended behaviour.

I'll write a class object whose AddRef and Release work on a std::atomic count, so the test itself has no data race when eight threads take references at once. A plain integer counter, like the one used for creatorCalls, would not do here. I'll point the fixture's table[1].classObjectCreator at a creator that counts its calls atomically, sleeps 20 ms, and then hands out the shared object through QueryInterface. The sleep keeps the first creation running long enough that the other threads probably arrive while it is still in progress. The threads spin on an atomic go flag before calling GetClassObject, so they start as close together as possible. The test needs the atomic, chrono and thread headers.

What the test should pin down:
- The creator runs once.
- Every thread gets S_OK and the same object pointer.
- After each caller releases its reference, the count is exactly 1, the reference the cache holds.

That last check catches an extra AddRef and a missing one alike. The test only releases non-null results, so a failing run reports its mismatches instead of crashing.

The timing cannot be guaranteed. A scheduler could serialise the threads by chance, and then a broken implementation would pass that run. A correct implementation can never fail the test, though, so it is not flaky in the harmful direction. The count and pointer checks hold however the threads interleave. The slow creator and the shared object are file-level statics, so a later test reusing them would have to reset slowCreations, as this one does.